The upload test's peak-memory check asks the running service object itself to reset its peak memory and to report its VmHWM figure. Reading a process's memory counters does not belong to the service wrapper, and other tests may want it too. The check should read those counters through a small shared helper, keyed by the service's process id, and keep its current behaviour.

Today the large-upload test calls m_service.resetMemoryPeak() and skips when that fails. It then reads m_service.memoryKb("VmHWM") before and after posting a 64 MB multipart body, and it fails if the peak grew by 16 * 1024 kB or more. That makes the service wrapper responsible for reading per-process kernel memory figures. This is a general utility about any pid, not about the service's HTTP behaviour. I'd rather move it into a standalone ProcessMemory helper with resetPeak(pid) and kb(field, pid), and have the test pass m_service.processId(). Keeping the methods on the service object would tie every future user of these figures to that class.

The semantics should stay the same. resetPeak returns false when the kernel cannot reset the peak, and the test still skips in that case. The AddressSanitizer skip remains. kb reads the named field for the given pid. The upload test needs the new header included. The old service methods probably become unused and need a look to see whether they can go. The test should still pin down that the peak grows by less than 16 MB for a 64 MB upload, and that the upload still succeeds and is stored.